The updater cannot update from the web. Both the page-based update and the direct archive-URL update just throw an error saying that this build cannot update from the web. Users who point the tool at a download page or an archive URL get nothing.

Web updates should work. The updater should fetch the page and follow its module link, or download the archive. It should skip the download when the file is already there, install the archive, delete it when asked, and remember what it last installed so it never installs the same archive twice. The behaviour must be testable without touching the real executable's directory.

Today `UpdateFromPage` and `UpdateFromFileUrl` are stubs that throw `EZelUpdError` with the "no web updates in this build" message. `UpdateFromArchive` does the real work inline: it resolves `source` through `FindLargestMatch`, checks that the result exists, and extracts it. A downloaded archive already has an exact path, so running it back through wildcard matching would be wrong. I'll split the install step out so it takes an exact archive path, plus `source` for the `SArchiveNotFound` message. `UpdateFromArchive` then becomes a one-line call into it, and its behaviour does not change.

The last-download record and the default download directory (used when `downPath` is empty) live next to the executable. Tests cannot write there. So the default constructor will delegate to a new constructor that takes the tool directory, computed from `rtl::ExtractFilePath(platform::GetModuleFileName())` and including its trailing delimiter. Tests can pass a temporary directory instead. `ComInitialize` stays in the delegated-to constructor, so both paths still run it.

The download code needs a file descriptor that closes itself. The `Fd` class private to the POSIX file code should move into a shared posix header that both places can use. The two web methods leave this spot and get real bodies, probably in their own source file. A test should pin down several things: an archive already present in `downPath` is not downloaded again; the archive named in the record is refused; `deleteDownload` removes the file after a successful install; and a page link is joined to the page's directory.